The Mac app model and the native host each compute which synced web targets belong to a linked iPhone target. The Mac app keeps its own copy of the lookup, and the native host's copy lives only in the host. Both should use one shared lookup so they cannot drift apart.

Today the native host declares `linkedWebTargetIds` in `quorvel::host`. The daemon's `applyLinkedUnlock` passes its result to `LinkedUnlockLocalStateApplier::apply`, and the host's `applyApproval` uses it to pick `idsToOpen`. `MacAppModel::linkedWebTargetIds` repeats the same logic inline: it loads `SyncedTargetStateStore`, returns nothing when the list is missing or unreadable, and collects the ids of web targets whose `linkedTargetId` matches, in list order. The Mac app cannot reach a helper that sits under the native-host tree, so the logic is duplicated.

I'll move the header and source into the shared unlockstate area next to `synced_target_state_store` and drop the `host` sub-namespace. Then the daemon, the host and `MacAppModel` all call `quorvel::linkedWebTargetIds`. I qualify the calls explicitly because `MacAppModel` has a member with the same name, and an unqualified call would resolve to the member and recurse. The function body stays as it is. The build target lists still need a look so the moved source compiles into the shared library. A test should check that ids come back in order and that a missing or unreadable list gives an empty result.